The main window opens with no chat data behind it: the QML views that show conversations and the room chat feed get no IM models, so the room's message list stays empty. The main window should expose the IM data to QML and open in a demo room, so the chat UI can be seen and exercised.

Today showMainWindow builds the FramelessQuickWindow, resizes it, calls install on its engine, bridges the fake mainWindow context property and hooks up CallLog. Nothing puts IM state into the root context, so the chat QML has no models to bind to. I want two pieces, both set up right after install(window->engine()): a layer that publishes the IM models into window->rootContext(), and a room chat logic object that drives the room's message list and is told to enter a demo room at once. Both take IM::ins(), the root context and the window as parent, so they live exactly as long as the window and need no manual cleanup.

They must be created before the QML reads the context. Probably they belong before the mainWindow bridge, though that needs a look. Entering the demo room right at startup fills the feed straight away, which the chat-feed benchmark's scenario (MsgList following the newest row) mirrors. A test should check that the context properties exist once the window opens and that the room's list has rows.